A parallel (ranged) download fails when the storage service has a brief outage or restarts. All the ranges in flight hit the outage together and use up a single shared retry schedule, so the download gives up within the first pause. An outage that a sequential download or an upload would survive should not end a ranged download. Each connection should get its full set of tries.

Today RangedDownload holds a reference to one TransferRetry that getToFile passes in, the same object the sequential path uses. Every worker's fetch calls retry_.again on failure. When a service restart meets every range at once, each failing range consumes a try from that one schedule. Once more ranges are in flight than config.retries allows, the schedule is spent before the first pause ends. fetch then returns 4 or the error, and the first failing range decides the result. The fix is to give each connection its own schedule. I construct RangedDownload with the retry count instead of a TransferRetry. Each work() call builds its own TransferRetry from retries_ and passes it to fetch. Per-range schedules would also work, but per-connection matches how the connections live. It also keeps one worker from retrying forever across ranges without bound.

The header comment, the constructor, the member and fetch's signature all change. getToFile passes config.retries, while downloadInSequence keeps its shared retry. Tests should make sure there are more ranges than config.retries. One test returns 503 once per range. Another crashes and restarts the service while every range is held. Both should finish with result 1 and byte-exact content.